The routine table keeps a separate, individually allocated reference list for every routine, so reading a large listing makes many small heap allocations, and the analysis passes walk scattered storage. The table should hold references compactly, in one place, in reading order. Call depths, kept routines and the text descriptions of routines must come out exactly as they do now.

computeCallDepths runs an iterative depth-first walk over kept routines. Each Frame holds a routine and nextReference, an index into that routine's own references vector. On every step the loop fetches table.routines[frame.routine].references and compares nextReference with its size. Once the table stores all references in one shared table.references vector, each routine is described by a firstReference offset plus referencesOf(routine), which returns a span. nextReference then has to become an absolute index into table.references, and the frame needs its own end bound. I plan to store endOfReferences in the frame when it is created, in a small startFrame helper, rather than rebuild the span on every iteration. That keeps the loop test a plain comparison.

A routine with no references gets first equal to end and is popped at once, as it is now. I copy the Reference by value instead of binding a reference to it. It is small, and the existing warning that push_back invalidates `frame` still applies. The reader, the removal pass, the repeated-pass and recursive reference implementations, the test builder and the describe helper all have to move to the shared storage too, through addRoutine, addReference and referencesOf. Tests should confirm that depths are unchanged. They should cover routines with no references, the last routine in the table, and targets that resolve to kNoRoutine.